Message texts in the invitation and refusal dialog, like every other text in the program, are kept as raw GBK bytes. That makes them awkward to show and edit in Qt and easy to mix up with real UTF-8. The dialog should take and return UTF-8 text. The 512-byte limit should still hold for what actually goes on the wire, which is GBK.

InvitationTextDialog is built with a preset that is GBK bytes. Text() returns GBK with CR LF line breaks, capped at kMaxBytes GBK bytes, and EditorBytes returns the bytes OK would store. The rest of the program is moving to UTF-8 inside, with GBK only at the edges. WireProtocol's builders encode to GBK (a character GBK cannot hold goes as '?') and Text decodes. Settings and player files are decoded on read. GameView, StartChoice and the invitation client and listener now take UTF-8. So the dialog's preset and result have to become UTF-8 as well, or the text gets converted twice.

The byte limit is the subtle part. Counting UTF-8 bytes would be wrong, because a Chinese character is 3 bytes in UTF-8 but 2 in GBK. The cap therefore has to be measured on the GBK encoding, matching how the protocol cuts at kMaxText GBK bytes. A character GBK cannot represent also needs handling. Rather than sending a silent '?', EditorBytes keeps the `encodable` flag it already has so the dialog can refuse or warn. CR LF line breaks stay as they are. Tests should pin down a UTF-8 round trip, a cut at a GBK byte count, and a flag for text GBK cannot hold.